In the nicovideo search-page test, one `ReplaceFirst` call in the list of items lacking a field breaks its arguments in an awkward place, and it reads differently from its neighbours. The call should be rewrapped so each argument group is easy to read, with no change in behaviour.

The test AnItemLackingAFieldIsPassedOverNotFilledFromTheNextOne builds an array of items, each missing one field. The second entry calls ReplaceFirst on an Item to swap the watch link anchor for a span. Right now the line breaks after the second argument, so the search string sits at the end of the first line and only the replacement "<span>" spills onto the next. That split hides which text is being replaced. It also looks like a formatter broke the line at the column limit instead of after the first argument.

I'll keep the Item(...) call on the first line and put both the search and replacement strings together on the continuation line, aligned under the opening parenthesis. The arguments stay exactly the same, so the test's behaviour doesn't change and no test needs adjusting. The last entry already fits on one line, so I'll leave it alone.